Reading the columns of a user's query today actually runs it, wrapped in a derived table or, if that fails, as written. A query that calls functions with side effects then does its work twice on a copy. Column discovery should not execute the query. Also, table columns hidden from "select *" should still appear.

Right now FillStructFromSql goes through FetchFieldNamesAndTypes. That wraps the statement as "select * from (…) ferrox_columns where 1=0". If that raises EDatabaseError, it opens the statement as it stands. Either path runs it on the server, and the fallback runs it in full. A function that modifies data, or a user-variable assignment, can therefore fire during discovery and again during the copy. The clean fix is to let the server only prepare the statement and read its result metadata. I'm adding a Describe on TQuery for that. FillStructFromSql will use it and stop opening the query at all. FetchFieldNamesAndTypes stays for FillStruct, which is a plain table read, but without the wrapper and the catch. The three-container filling moves into a shared StoreFields(const TQuery&) that both paths call, and that needs a declaration in the header.

Edge cases: a statement with no result set yields no fields rather than an error, and a bad statement still throws. FillStruct should list columns by name instead of "select *" so invisible columns are included. That is why the dictionary needs a column-list select, and its column queries should be ordered by ORDINAL_POSITION. A test should check that Describe returns names and types, leaves the query inactive, does not call the function or set the variable, and throws for a missing table.